The fault test where the window manager goes away and comes back is flaky: it checks the widget's position right after the new manager reappears, before the widget has been placed again. The test should allow time for re-placement, and the "keeps showing" check should read plainly.

At present keepsShowing waits up to 5000 ms for the widget to appear. It then confirms that the widget stays visible by checking that a waitUntil for "not showing" times out within 1000 ms. That double negation is correct but hard to read. The shared helper file is getting holdsFor, which wraps exactly that pattern, so I use holdsFor(showing, 1000) and the behaviour stays the same. In TheWidgetOutlivesItsWindowManagerGoingAndComingBack, once the replacement openbox is running, the widget can be visible before its position has been put back. An immediate EXPECT_EQ against placed therefore races the window manager.

I could fold the position into keepsShowing, but that helper is about visibility only. So before the EXPECT_EQ I add a plain waitUntil for windowPosition() == placed, with its default timeout, and ignore its result. The EXPECT_EQ after it still reports the actual and expected positions when re-placement never happens. The check on the comeback process still running stays as it is.